The snapshot of process identifiers stores each identifier as decimal text, and its count is described in terms of one particular system call. Every consumer that wants to compare an identifier, such as the check against our own process id, has to convert between numbers and text. The description also leaves out where the listing stops. I want the snapshot to hold the identifiers as plain numbers in the order the system gave them. It should record how many the system delivered, under names that say what they mean. The documentation should state where listing ends.

Today `ProcessIdList` keeps `items` as strings and a `count`, and its comment says the companion window owns it. `ListProcessIds` pushes `std::to_string` of each id, and `count` is derived from a byte total divided by 4. Anyone asking whether this process is listed has to turn `GetCurrentProcessId()` into text first, as the real-platform test does. Nothing in the guard logic needs text. `EndIfAlreadyRunning` only needs ids it can hand to the process-list service. The text form is just friction, so I will store `std::uint32_t` values directly. I will rename the fields so that the vector is the ids listed and the number is how many the system delivered. Keeping two fields matters because they can differ: listing stops early, so the test's bound of listed size at most delivered plus one has to keep holding.

I also want the header to say exactly where listing stops: at the first 0 after the first entry. The buffer keeps one element more than the call may fill, and that element stays 0 and ends the listing. A leading 0 must not end it. `kMaxListedProcesses` and its bound stay as they are. The parameter `OwnProcessId` becomes `ownProcessId` to match ordinary local naming. The exit code behaviour stays the same; only the wording changes.

Call sites follow. `main` declares the new snapshot type and renames its local. The start-up sequence, which probably now builds the snapshot locally rather than in a window member, passes it along. `EndIfAlreadyRunning` compares ids numerically and needs a look. The test should pin down four things: at least two ids are listed, the listed size is at most delivered plus one, the current process id is found as a number, and no message box is shown.